Matching an alert's targets against workstations is too slow for large sends. A send can name a thousand machines, and every known workstation is checked against it on the event loop. Each check folds and compares every target again, and each directory group is looked up through its textual form. I want an alert's targets to be prepared once so that each workstation is matched cheaply, including alerts that name many groups or OUs. The answers must be exactly the ones the current one-by-one matching gives.

Today MatchesAny walks the targets and calls Target::Matches on each one. For plain names and for patterns, that folds both sides on every call. For Group and Ou targets it goes through DirectoryMembership::Holds, which in the snapshot rebuilds the target's text and matches it. With N targets and W workstations that is N×W folds and comparisons, all on the event loop. I'll build a matcher once per alert. Exact machine and login names go into hash sets of folded characters. Only targets containing '*' or '?' stay as patterns that get globbed. Everyone short-circuits the whole check. Each workstation is folded once per side for the names and patterns, and only when that side has such targets at all.

Directory targets need the member sets themselves, not only a yes/no answer. So DirectoryMembership gains a Members accessor. The snapshot's entries already hold folded logins and machines. I'll lift them, with Contains, into a shared base struct that DirectoryEntry inherits, and Members can return the entry's pointer, or nullptr when the target is unresolved. The pointers are only valid while the snapshot lives, so the index holds the shared_ptr to the directory. The index has to be rebuilt whenever the directory changes, and callers probably need a look for that. Duplicate group pointers get dropped. A few groups are cheap to look up in place. Past four, I merge them into one owned set so that a workstation costs two lookups however many groups there are.

Edge cases: the null directory case, where directory targets never match. Unicode case folding, such as É against é. '?' matching exactly one character, so SRV-10 does not match SRV-?. A group the directory does not know. A test should compare the index against MatchesAny over mixed sets: names with patterns, a small group set, a merged one including an unknown group, and Everyone. It should also spot-check the merged case directly, so that both matchers being wrong in the same way cannot go unnoticed. Finally, the existing case-insensitivity cases should run through the index too.